In a fit batch, photos and videos compete for the same codec jobs. A decoded photo's frame holds its memory while it waits for an encoder, and then needs more memory for that encoder. So a batch heavy in photos slows the videos, and memory piles up in frames that are waiting. Videos with large pictures have a related problem: their usual decoder threads can need more than the whole memory budget.

What I want:
- Photo clips are made on their own, beside the video work.
- Each photo takes all the memory it needs at once and never waits again while holding memory.
- Large videos still export, within the memory budget, with the threads they can afford.

Today `fitImage` makes a `CodecJob` as soon as the item starts, so the photo counts among the jobs that share the cores. It then takes a picture turn from a `MediaBudget` and reads the photo with `composing` bytes held. It composes the canvas and frame on the media pool and shrinks the held share to `frameBytes`. Only then does it wait in `job.run` for a codec turn, where the encoder memory `MemoryCost::clipEncoder(threads.encoder)` is taken separately. The result is that a photo holding its frame waits a second time, for a codec slot and for encoder memory. It also takes codec slots and core shares away from the videos, which need them far more, since a still clip of `photoSeconds` is cheap to encode.

I will make the whole photo clip inside the picture turn, in a single `m_media.run` that composes and then calls `createFitVideo` with one encoder thread. No `CodecJob` is involved, so photos no longer count toward the codec jobs at all. The turn becomes a plain turn rather than a budget share, because the memory now comes from the read. `PhotoReader::read` is asked for `std::max(composing, encoding)`, where `encoding` is `frameBytes + MemoryCost::clipEncoder(1)`. That single figure covers both phases. Taking the maximum matters: after composing, the share is shrunk to `encoding`, and shrinking only makes sense if the share is at least that large. The source `image` is cleared right after `createFitImage`, so it is not carried through the encode. `held` may be null, so the shrink stays guarded.

I considered keeping photos in `CodecJob` with a one-thread cap. That still lets photos queue for codec turns while holding decoded frames, which is the exact thing I want to end. A single thread per photo is enough. Many photos run side by side across the picture turns, and the number of turns bounds the memory held at once, however many photos the batch has. The `pictureTurns()` accessor has to hand out the new turn type; I still need to check how `MediaPool` builds it and how many turns it grants.

For videos, the `CodecJob` changes let a job pick cheaper thread choices and run alone with slice threads when a clip's pictures are too large. `exportVideo` has to say whether the stream allows slices. I will take that from `source.picture.sliceThreads` and pass it to `job.run`. This needs the video's cost worked out from the opened input via `MemoryCost::videoIn(input, video)` rather than from the codec parameters alone. That is probably why `InputFile` can no longer be const in `inspectVideo`. I will also split the return there into named locals for readability. The batch comment in `batchFit` must now say that photos are made in picture turns and videos in codec jobs.

Cancellation must still be checked before the compose and again before the encode inside the one task, as well as after it returns. A failed compose must still throw the same `DomainError`. If the read fails, the null image keeps producing the existing "Failed to load image" error.

Tests should pin down a few things:
- A batch of photos alone never takes a codec turn.
- A photo's held share equals `max(composing, encoding)` during the read and `encoding` during the encode, and is released after the clip is written.
- The photo encoder gets exactly one thread.
- Mixed batches keep total held memory within the budget.
- A video whose stream supports slice threads passes `slices` true to the job, and one that does not passes false.